When a spring's name contains something the input file cannot carry, such as an unpaired double quote, writing the deck should refuse cleanly. It should raise an error that names the offending element set and says why it cannot be written. It should also leave no input file on disk, not a half-written one and not a stale one from an earlier run under the same path. A deck that cannot be read back is worse than no deck. We also want a regression test that pins where spring blocks land in the deck relative to inertias, instances and the assembly.

The spring builder tests so far check spring output one piece at a time: which part, instance or assembly a spring is filed under, and with which labels. Nothing yet checks the deck as a whole. In a full deck, the inertia and spring blocks have to sit inside the instance block and before its end, and assembly-level springs have to come after the instances and before the end of the assembly. I want a single model that exercises all of that. It has a part "Block" with a spring to ground and a point mass, an instance "Block-1", and a two-point spring "Tie" between assembly nodes.

The second concern is failure. A spring's element set name comes from the user-given spring name with "-spring" appended. If that name holds an unpaired double quote, the line it produces cannot be parsed back. The writer probably has, or needs, a name check that raises an aif_Exception with the message "The element set name Q\"1-spring holds an unpaired double quote and cannot be written to the input file." The check alone is not enough, though. If the exception is raised partway through streaming the deck, whatever was already flushed stays on disk. An older deck at the same path would also survive and later be mistaken for the current one. So when the write is aborted, the file at the target path must be gone, whether it was just opened or was already there. I still need to look at how WriteInputFile opens and closes its stream, and make sure cleanup happens on the error path without swallowing the exception.

I'd rather remove the file on failure than validate every name up front before opening the stream. An up-front pass would duplicate the traversal that the writer already does, and it would drift as new sections add names. Removing the file on failure covers every late error, not just this one. The cost is that the old file is lost. That is deliberate: a stale deck next to a failed job is misleading.

For the order check, I anchor on the last connectivity line of the instance's element block, "1, 1, 2, 4, 3, 5, 6, 8, 7", and compare the full tail from there. The expected tail starts with the MASS element in elset Block-1__M_Tip and its *Mass, then the *Spring for Ground-spring with dof 3 and stiffness 5., then the Spring1 element, then *End Instance. After the "**" separator come the Tie-spring *Spring line with dofs 1, 1 and stiffness 1., and the Spring2 element joining Block-1.2 and Block-1.3. The tail ends with *End Assembly. Comparing the whole tail, not just searching for fragments, catches misplacement as well as omission.

For the failure case, I write "old\n" to the deck path first, so the test proves that an existing file is removed and not merely that none was created. Then I build the job from the same model with the name Q"1 and call aif_Builder::WriteInputFile directly, so that the exception reaches the test instead of being handled by the shared deck helper. The test fails if no exception is thrown, checks the exact message, and then checks that std::filesystem::exists on the path is false. That needs filesystem and fstream includes.

The temporary-deck helper, aif_test::TempDeck from the shared deck test support, gives a per-test path and the written text. Its exact behaviour needs a look, particularly whether it cleans up a path that a test has already deleted, so the second half does not trip over a missing file.